Values need to come out as exact text, the way isql shows them, so a client can bind any column as text and get the same result. Two cases fall short today. A NUMERIC in a dialect 1 database is stored as a double, and it prints as the shortest double text rather than with its declared decimal places. The text and bytes conversions also accept every column type, including arrays, which have no meaningful text. Scaled doubles should print with their places. Dates, times, timestamps and blobs should still convert to text or bytes, and arrays and other storage-only types to bytes only.

Right now `LoadEntry` turns SQL_D_FLOAT into a kReal holding the double and drops `var.sqlscale`. `Format` for kReal then writes the shortest `to_chars` text, single or double, so a dialect 1 NUMERIC(15,2) holding 1.5 prints as "1.5" instead of "1.50". My plan is to keep the scale on the value in `LoadEntry`. When the scale is negative, `Format` prints with `snprintf` "%.*f" using -scale places and sets `least` to where the '.' falls, the same way the integer-decimal branch above it does. I don't want to round-trip through an int64 decimal, because a double may not be integral at that scale.

The fixed form only applies when the value is finite and its magnitude is below 1e18. Infinities, NaNs and huge values keep going through `to_chars`, which finds the 'e' for `least`. I still need to check that `kValueTextSize` fits 18 integer digits plus the largest scale, a sign and a point. A zero scale leaves the current behaviour alone.

In `Convertible`, the early return that accepts CChar and CBinary for every SQL type goes away, so each type decides for itself. Text still converts to anything. Numbers and booleans keep `!date`, which already includes text and bytes. TIMESTAMP, DATE and TIME gain text and bytes next to their date targets, and SQL_BLOB takes text and bytes only. Arrays and anything else fall to the default, which now allows CBinary only, so asking for an array as CChar is refused rather than producing garbage.

The example host will rely on this, since it binds every column other than blobs, arrays and quads as CChar or CBinary. Its column widths and comparison test then expect exact decimals and full timestamps. Tests should cover these points:
- a dialect 1 NUMERIC printing with trailing zeros;
- a huge or non-finite scaled double falling back to the shortest form;
- date types and blobs converting to text;
- an array refused as CChar but accepted as CBinary.